The font and image tests carry more hand-written machinery than they need. The pixel hash walks the image with nested row and column loops and per-pixel lookups. The test that changes the working directory defines a one-off local struct only to get back to the first folder and delete its scratch folder. A two-byte patch of the font header is spread over two statements. I want these tests shorter and easier to read, with exactly the same behaviour: the same hashes, the same cleanup however the test ends, and the same assertions.

Today `pixelHash` runs FNV-1a over every pixel. It loops over y from 0 to the height and x from 0 to the width, calls `getPixel(x, y)` for each, and feeds in the red, green, blue and alpha bytes. The image already exposes its buffer through `getPixels()` and `getPixelCount()`, so one pointer walk over that buffer does the same work. The risk is ordering. The comment promises "bottom row first", and any expected hash values elsewhere depend on the old y-outer, x-inner order. Before relying on the pointer walk, I still need to confirm that the buffer is stored row by row from y = 0 with x varying fastest, and that `getPixelCount()` equals width times height. If both hold, every hash stays identical.

In the working-directory test, the local `Return` struct exists only for its destructor. That destructor restores the first directory and then removes the test folder, and it has to run however the test exits, including early returns from failed assertions. A `std::shared_ptr<void>` holding nullptr with a custom deleter gives the same scope-bound guarantee without naming a type: the deleter runs even though the stored pointer is null. The lambda captures the first path, taken at construction just as before, and the folder by value. The order stays the same: change back first, then `remove_all`, because Windows will not remove the current working directory. I need to check that `<memory>` is included in this file. A throwing `current_path` inside the deleter behaves much as it did inside the old destructor, so that is no new hazard.

The unitsPerEm edit writes bytes 18 and 19 of the head table as 0 and 16. Joining the two assignments with the comma operator keeps them in order and keeps the comment on one line beside the pair. The bounds check `head + 20 < font.size()` still guards both writes.

In the same spirit, the shared audio helper `allSilent` becomes a `std::all_of` over the samples, which needs `<algorithm>`. Nothing new needs testing. The existing tests must still pass unchanged. Above all, every hash expectation that goes through `pixelHash` must keep matching, and the scratch folder must still be gone after the font-location test.